When someone types or pastes text into the pick-list entry box, any character the file cannot store is quietly stripped. The user gets no warning, and the cursor jumps to the end of the line. A pasted name can lose a letter and nobody notices. The box should still refuse such characters. It should also tell the user that something was dropped and leave the cursor where the edit happened, so that no letter goes missing without a word.

Right now a lambda on QLineEdit::textEdited filters ActiveText. It keeps only characters from 0x20 to 0xFF, because the file holds one byte per character, and calls setText when anything was removed. Because setText replaces the whole text, the cursor ends up at the end instead of staying at the edit point. Nothing tells the user a character disappeared. The filter is also growing too large for an inline lambda, so I'll move it into a member slot, keepStorable, and connect textEdited to that. The existing textChanged connection to ActiveText_Change stays as it is.

I'll read cursorPosition before setText. As I walk the text, every rejected character that sits before that position moves the saved cursor back by one, and I restore the adjusted cursor afterwards. That covers a paste in the middle of the line as well as a single keystroke. If nothing was rejected I return early, so normal typing shows no message and the cursor is never reset. When something was rejected I show an exclamation box with the shared PickListEdit::UnstorableCharText message, converted with FromBytes, so the wording probably matches other places that refuse the same characters. That constant still needs a check, or it needs to be added. setText fires textChanged but not textEdited, so the filter can't call itself again.

A test should paste a string with an out-of-range character in the middle. It should check that only that character is dropped, that the cursor sits just after the pasted part, and that exactly one message appears. A second test should confirm that plain Latin-1 typing shows no message.